Many drawing and tooling source files each carry their own private copy of the small routine that asks the host for the current application code. The copies go by different names, and some default to 1 while others default to 0. We want a single shared version used everywhere, with each caller keeping the fallback it has today, so this code is no longer duplicated and cannot drift.

In the section line file, section_application_code sets a code to 1, calls QX_APP_ask_application_code, and returns it. KQ_DR_create_sect_line_dlg uses it to choose kq_dr_ui_sect_line.dlg for code 1 or kq_dr_ui_sect_line_svx.dlg for code 2. The same body appears elsewhere under other names: master_application_code, templates_application_code, clear_application_code, and plain application_code. The bill-of-materials export and part clean-up copies start from 0, not 1. That fallback only shows when the host query leaves the value untouched, but it is real behaviour and I must keep it.

I am bringing in core/host_helpers.h and putting using ortz::application_code in place of each local copy. The shared function should probably default to 1, with an optional fallback argument. Callers that used 0 then call application_code(0). Here the fallback was 1, so the plain call keeps the dialog choice as it is. I still need to check the header gives exactly this signature. A test should pin both fallbacks, for example with a host stub that leaves the value unset, and check the dialog file picked for codes 1 and 2.